A rename run fails with a "folder path too long" refusal as soon as the folder and target together exceed 259 characters, even though Windows supports much longer paths. Deep folders should be accepted up to the extended-length limit, with the refusal message stating that limit.

Today the RefusalFolderPathTooLong case reports a limit of 259 characters for the folder path combined with the target. That is the classic MAX_PATH ceiling, so users with deep folder trees get refused even though the file APIs can handle extended-length paths. The refusal should only fire past the real limit, and the message should give that number: 32,761 characters, which is probably the extended maximum minus the room needed for a prefix and terminator. I still need to check the code that builds these paths. The buffers and length checks probably use MAX_PATH-sized storage and non-prefixed paths, and those need to change together with the message text.

The test for the run result has to expect the new text with the comma-formatted "32,761" inside the Japanese message, passed through AnsiText the same way as before. The other refusal messages stay as they are. Ideally I also test a folder path just over the old 259 limit, which should now succeed, and one just over the new limit, which should still be refused.